The game window always opens at the base screen size and always scales the frame the same way, and there is no way to choose the renderer or the audio buffer size. Players should be able to set these in orvane.ini or on the command line. The window size they pick should be remembered for the next run.

Today LaunchOptions carries only the run controls, such as seed, keepEvents and stateOut, and main builds SdlPlatform with no arguments. The platform therefore hard-codes its choices. The window opens at kScreenWidth by kScreenHeight. The renderer is accelerated with a software fallback. SDL_RenderSetLogicalSize does the 4:3 letterboxing with linear filtering. Nothing about display or audio can be chosen. The platform will now take a DisplaySettings, and I want the command line to be able to override what orvane.ini holds for the scaling, the renderer and the audio buffer frames. So LaunchOptions gains optional fields for each, and they stay empty when not given, so the file's values win.

I also add WithDisplayOptions, which layers the options over the settings read from the file. I merge here rather than inside SdlPlatform, so the platform stays unaware of the command line. It also receives the settings path because the window size the player sets is written back there. ParseLaunchOptions and UsageText need the new options, and bad values should produce an error message. Tests should check that an absent option leaves the file's value alone, that a given option replaces it, and that malformed values are rejected.